The simulator's replay mode sends the recorded envelope exactly as it was recorded. Its RelatesTo therefore still names the old request, and any client that compares RelatesTo with its own MessageID rejects it at once. That leaves untested the harder case: an attacker on the path who rewrites RelatesTo to name the current request. I want `insurer-sim --replay FILE --rewrite-relatesto` to send that kind of answer, with only the RelatesTo text changed, so tests can check that clients still refuse it. The usage text also needs to list the WS-Security options the simulator now accepts.

Today `parseOptions` first gives each argument to `parseSimWsSecurityOption`. Anything that function does not take is assumed to have exactly one value: the loop checks `i + 1 >= argc` and then reads `argv[++i]`. With `--replay`, the serving side reads the file once in `loadReplay` and `sendReplay` writes those bytes unchanged. The simulator has no way to produce a replay whose RelatesTo matches the request. That is exactly the case a client cannot reject through the RelatesTo comparison alone. It has to rely on RelatesTo being signed, or on the signature failing to verify once the text changes.

The new option is a plain switch, so it has to be recognised before the one-value check. Otherwise it would swallow the next argument, or fail the parse when it comes last. I could have written it as `--rewrite-relatesto yes` to fit the one-value-per-row pattern, but that is a fake value for what is only a yes/no choice. Instead I keep it as a single exception in the loop and note it in the comment above `parseOptions`. I also considered putting it with the WS-Security options in `parseSimWsSecurityOption`. It belongs with replay, though, not with signing, so it stays in this file and in `Options`.

Rewriting only makes sense when something is being replayed. I check it after the loop, next to the TLS consistency checks: `rewriteRelatesTo` with an empty `replayFile` fails the parse and prints the usage. Because the check comes after the loop, the switch can appear before or after `--replay`. It is rejected with `--record` alone, and with no file option at all. `main` copies the flag into `ServeOptions::rewriteRelatesTo`, and `loadReplay` stores it for `sendReplay`. On the serving side, a request without a MessageID gets the envelope as recorded, and an envelope without a RelatesTo element is sent unchanged. Only the first RelatesTo element's text is replaced.

The usage text needs two fixes. The record/replay line gains the optional switch inside the `--replay` group, which makes it too long, so I split the TLS part onto its own line. I also add the WS-Security options listed in `sim_ws_security.h` that the usage string does not yet mention: `--wsse-sign-method`, `--wsse-key-reference`, `--wsse-unsigned-relatesto` and `--wsse-reference-cert`. The file's header comment gets the same bracket change and one sentence on what the rewrite does.

Tests should pin down the following:
- the parse rejects `--rewrite-relatesto` without `--replay`, and accepts it in either order with it;
- a replayed answer carries the request's MessageID as its RelatesTo text, with the rest of the envelope byte-identical to the recording;
- a request with no MessageID receives the recording unchanged.

On the client side, the point of this mode is a test that such an answer is still refused. The refusal should come either from the answer-binding verdict when a signed relation is required, or from signature verification when RelatesTo was signed. The client tests probably need to cover both the signed and the `--wsse-unsigned-relatesto` recordings.